Pictures get decoded again after a save: the fresh main window doesn't find the pictures the previous window already showed, because the shared pixmap cache is too small to hold them all. Every picture shown once should stay decoded for the rest of the run, so a new window after a save shows its pictures without decoding them again.

Right now Pictures::load works out the raster for the path and device pixel ratio and looks it up in QPixmapCache. On a miss it decodes the PNG through pngReader, keeping the stored format, and puts the result in the cache. The trouble is QPixmapCache's limit. It is probably left at Qt's default, and that is smaller than the whole set of pictures at 2x, which I put at about 60 MB. So older pictures get evicted, and the main window built after a save decodes them again. I'll raise the limit once, inside load itself, with a function-local static initialiser. That way every caller gets the larger cache without a separate setup call that someone could forget. I'll use qMax with the current limit so that a larger value set elsewhere is never shrunk. The new constant is 64 * 1024 KB, which leaves headroom above the 60 MB estimate.

I'm also tidying the format comment so it only speaks of grey pictures taking a byte per pixel. I'm fairly sure the other case it mentions no longer applies. The test should go through every comic in templateCatalogue, choose and render each one, and then check that all of them are decoded and shared. That pins down that nothing gets evicted.